Pan, tilt and position commands sent through the existing ubus methods go straight to the motors, and the new preset, tour and park features don't know about them. A running tour or the park timer can then override what the operator just asked for. Any accepted manual move should count as operator activity.

Today __change_pan, __change_tilt and __change_pos parse the message, log it and call MotorControl directly. Nothing tells the motions layer in the control object that a move came from outside. That layer runs on the main thread and drives presets, tours and a park timer that "counts from" when a move ends. It probably needs to hear about an operator move so it can stop a tour or jog and restart the park countdown, and so the status "activity" reads correctly. These ubus handlers also run on the main thread, so calling control_object_note_move() from them fits the rule that the motions are main-thread only.

I won't hook this inside MotorControl. The motions layer sends its own moves through MotorControl, and a hook there would probably make it treat its own moves as interruptions. Only the handlers know the request came from outside.

The call goes only on the path where the move is actually issued. A request missing its step, or a position missing pan or tilt, must not count.

A test should start a tour or arm park, send changePan, and check that the tour stops or the park timer restarts. It should also check that a malformed request changes nothing.